When a screen reader reads a text field in one of our windows through the ATK bridge, it finds nothing to speak. Readers ask for the text's attribute runs so they can split speech by language, and today there is no run covering the characters. Fields should be read aloud in full.

Today the AtkText interface set up in InitialiseText gives get_text, selection, get_string_at_offset and get_text_at_offset, but no get_run_attributes. A reader that walks the text by runs probably gets ATK's default answer, an empty run. It then skips the field's contents even though GetText would return them. The text carries no per-range attributes of its own, so the honest answer is a single run from 0 to GetCharacterCount(text), with no attribute set (nullptr). I ignore the offset, since every offset falls in that one run. I don't invent per-offset runs or fake attributes such as a language, because nothing backs them.

An empty field gives a run from 0 to 0. That seems right, because there is nothing to speak. Other changes land alongside this one. The announcement of the active window and focus moves out of StartAtkEvents into AnnounceActiveWindow, which runs once on idle after the first global listener is added. A test should check that get_run_attributes returns start 0, end equal to the character count, and a null set, for any offset and for empty text.